Today the formula reader keeps its own hand-written list of infix operators with their precedence levels and the first-character tricks needed to recognise them. The list of available functions in the "unknown name" error message is also typed out by hand. Both can drift from operation_list.h, the table that defines every operation. Each operation's written form and binding level should live in that one table, so that the parser and the messages follow it automatically.

Right now the parser holds kBinaryOperators, which pairs a level and a spelling with an OpCode. A hand-written operatorCandidate switch picks a row by its first characters, and a constexpr check keeps that switch honest. The unary signs, `not` and `^` are placed in a comment rather than in data. The Operation struct records only the code, the name, the arity, the scalar function and the kernel, so nothing in it says how an operation is written. I want each row of STRIKEOUT_OPERATIONS to carry that: infix at a level (0 loosest), sign, negation, call or chain. I add a Syntax value with small constructors (syntax::infix(n), syntax::sign and the others), so the rows read naturally. Operation gets a syntax field.

Every STRIKEOUT_OPCODE-style macro gains an extra parameter. That covers the enum, the kernel declarations and the kOperations rows, and anything else that expands the list still needs a look. The parser can then build per-token infix and prefix tables at compile time from the spellings, and the message can append the function names in table order. Call is the default form. Tests should pin down that every level still binds as before and that aliases like `==` and `<>` map to the same op.